The text page is indexed by hand all over the code: the console, the picture renderer, the bench overlay, and several test helpers each compute byte offsets from 2 * cell. Page-cell access should go through one shared row-and-column interface. That removes the duplicated offset arithmetic and the bugs it invites.

This test file has a helper, LetterRows, that fills every cell so row r holds 'A' + r - 1 with attribute r. It walks a flat cell index from 0 to kCells, derives the row as cell / kColumns + 1, and writes the character and attribute bytes at 2 * cell and 2 * cell + 1. That is the same byte layout the console's CellAt, the renderer, and the test ScreenText helpers also hard-code. Since those are all moving onto the shared page-cell accessors in platform/page_cell.h, this helper should follow.

I'll loop rows 1..kRows and columns 1..kColumns and call SetCell with a character/attribute pair, so the offset math lives in one place. The fill is unchanged: every cell in row r gets the same letter and attribute. The tests that use LetterRows should pass without edits. That would show SetCell's 1-based row mapping matches the old cell / kColumns layout.